When the drive list is refreshed, drives the system won't let us open (raw drives usually need administrator or root rights) just disappear from the list. The user gets no hint that running elevated would show them. The refresh should also report which removable or fixed drives were refused for lack of rights, so callers can tell the user.

Today RefreshDrives walks platform::LogicalDrives() and asks DiskFor for each entry. If DiskFor yields a disk, the name goes into `seen`. Otherwise the drive is silently skipped, and any stale entries are dropped afterwards. A missing device, a non-volume and a drive we lacked rights to open all look the same from outside. I'll add an optional out-parameter, a vector of names, defaulted to nullptr in the header so existing callers stay untouched. I'll clear it at the start of each refresh. When DiskFor fails on a removable or fixed drive, I'll probe it with platform::OpenRefusedForRights, which retries the open and checks for EACCES/EPERM or ERROR_ACCESS_DENIED. I'm not going to widen DiskFor's return value, because its other callers only want the disk.

I probe only when `locked` is given and only after DiskFor has failed, so the extra open never runs otherwise. The type filter keeps network and optical drives out. A test should check that the list is cleared between refreshes and that drives that open successfully never appear in it.